Matches where the computer plays can be recorded, but their replays do not play back correctly. When a replay is loaded with computer players still chosen in the settings, the computer players start up again and play on top of the recorded controls. Their behaviour also depends on how many games have run in the session, which the replay does not know. I want a recorded computer match to play back exactly: same winner, same final fields, same scores, no mismatch reported. The same seed should also always produce the same computer match.

At game start, `StartCpuPlayers` resets both control programs. It returns unless `GameMode` is 2. Otherwise it builds a `TCpuPlayer` for each side whose level is between 1 and `kCpuLevels`. Each player gets a seed from an inline splitmix64 of `GameSeed` mixed with `GamesStarted * 2 + n + 1`. `SetupGame` increments `GamesStarted` every time a game is set up. So a computer player's random stream depends on the session seed and on a running count of games. Nothing resets that count, and a replay carries no record of it.

This breaks playback in two ways. First, if the playback context has `Cpu1P` or `Cpu2P` set, `StartCpuPlayers` still creates computer players during the replay. They then feed their own presses alongside the recorded controls. The recording probably already holds the presses the computer made, since its presses go through the same device latching as a person's. Second, even if that were allowed, a fresh context would have a different `GamesStarted` than the recording session, so the computer would not make the same choices. The replay check would then report a mismatch.

My fix has two parts. `StartCpuPlayers` will skip creating players when `g.Replaying()` is true; the recorded controls are the whole truth about what each side did. The early return comes after the reset loop, so programs left over from a previous game are still cleared before playback. I also want the computer seed to come only from the game's seed, via `MixSeed(g.GameSeed, 100 + n)`, which gives each player a stream of its own. Then `GamesStarted` has no purpose and I drop the increment in `SetupGame`.

I could instead write the game count into the replay file. That would carry session state around only to rebuild a seed that the game seed can supply. The cost of my approach is that variety between consecutive matches must now come from `GameSeed` itself. I probably need to check that the game seed moves on per match, and not just once per session, or every rematch would replay the same computer moves. The header comment on `StartCpuPlayers` should say it is seeded from the game's seed and that it creates nothing while a replay plays.

Other code that seeded things by hand must change too. Tests and the headless `PlayMatch` harness currently set `Rng` and `GameSeed` field by field, and a test also resets `GamesStarted`. They should call `g.SeedProgram(seed)` so seeding goes through one place. The versus test that counted `GamesStarted` to see whether the next match had begun now checks whether either player's phase is `gpOver`. It should confirm the prompt still shows after 250 frames, the new match has started after 100 more, and, with a person involved, the screen is `scPlay` and still over. A long vector literal in the planner test also gets rewrapped.

The new test should play a seeded computer match (seed 21, levels 4 and 2, a fast level table) until one side is over. It asserts a winner exists and `LastReplay` is not empty, then stores both fields and scores. In a fresh context with the same config and level table, starting from the title screen, it parses the replay and starts playback. It checks that both `ControlPrograms` are null, then ticks to the end. It expects an empty `Mismatch`, the same `LastWinner`, identical field rows and identical scores. Finally it ends playback.